Two common T-SQL patterns break against our local SQL Server emulation. First, naming a catalog view in a FROM clause, such as INFORMATION_SCHEMA.TABLES, sys.* or sysobjects, fails. Tools and scripts expect these views to describe the current database's user tables and columns. Second, SELECT @v = expression, and the compound forms like +=, is not treated as assigning to a variable. The value should go into the variable, converted to its declared type. A SELECT that mixes assignments with ordinary result columns should be rejected with SQL Server's error, because real scripts depend on both behaviours.

Today FuenteTabla resolves a table source by calling NombreObjeto, which drops "dbo" and returns the SQLite text plus the last part in `simple`. A name like INFORMATION_SCHEMA.COLUMNS therefore becomes a lookup of a table that does not exist. I want NombreObjeto to also hand back the parts exactly as written, so a catalog lookup can see the schema and the view name. If VistaDelCatalogo returns a query, it replaces the SQL, and I clear `unica` because the source is no longer a real table. Columns are often qualified by the view's name (TABLES.TABLE_NAME), so when the user gives no alias I alias the parenthesised query with the simple name. That must come after the explicit AS and bare-identifier branches, so a user alias still wins. The header needs the new optional parameter and the declarations. Probably the authorizer also has to let non-admins read kv_sys_columnas, since the column views are built over it.

In NucleoSelect, each item is parsed as an expression today. A leading @v followed by = would at best come through as a comparison, and += or -= would not fit that path at all. I detect a non-@@ variable token followed by one of =, +=, -=, *=, /=, %=. I resolve the variable with VariableDeclarada and compute the value with ValorParaVariable(v, op), so the type conversion and the compound operator stay in one place. I record v.parametro in info->asignaciones and emit the value aliased to the parameter name without its '@'.

Mixing is the edge case. If an assignment comes after a normal item, then items.size() is greater than the number of assignments, so I throw kAsignacionMezclada. The same error applies when there is no `info` at all, as in subquery contexts. If a normal item comes after an assignment, the non-empty asignaciones list triggers the same error. The = check must run before the existing `alias = expr` path, which also matches an identifier followed by =. While the value is parsed I point ambitos_.back().destino at a fresh reference slot and reset it to nullptr afterwards.

Tests should cover several cases. SELECT from INFORMATION_SCHEMA.TABLES and COLUMNS, with and without an alias, using view-qualified column references. The internal kv_sys_ and sqlite_ tables must not appear in the results. Single and multiple SELECT assignments, including +=, with type conversion. @@ variables must not be treated as targets. And the mixing error in both orders.